In DTDGenerator::fragment, the comment about adding an entity's text to the lists at the earliest step it is met sits above the NetworkText guard. It describes the later first/state/doneAt bookkeeping, not the guard, which misleads readers. It should sit where it applies.

Right now fragment() returns early when there is no tree or when f.doneAt <= m_at. After that come two comments in a row. The first explains that what the text holds goes into the lists at the earliest step the entity is met. The second explains the network-text rule and sits on the NetworkText struct, which bumps m_inNetworkText while the walk runs. The first comment is really about the lines after the guard: first = (f.state == NEW), the state set to READING, and doneAt = m_at. Stacked on top of the network-text note, it reads as if it explained the guard.

I'm only moving the earliest-step comment below the network guard, next to the state bookkeeping, and leaving its wording as it is. No code changes, so there is nothing for a test to check. Any existing tests on fragment() should behave the same.